The simulator's control pipe cannot make the service look for networks by itself without also faking an adapter arrival, since unplugging and plugging in again is the only way. I want a "survey" command that starts a survey on demand and reports a clear error when no adapter with its radio on is present.

Today a survey starts only as a side effect. Plug gives an arrival followed by a survey, and Unplug stops everything. So a test or a skyctl user who only wants the "survey begun" and "surveyed" events also gets an arrival, which muddies what is being checked. SimKernel probably already has the pieces: UsableLocked tells whether an adapter with its radio on exists, and BeginSurveyLocked is what arrival uses. I'll add a Survey method that logs "control survey", takes m_mutex, returns "error no adapter with its radio on" when the adapter is not usable, and otherwise calls BeginSurveyLocked and returns "ok survey started". It also needs an entry in RunControlCommand and the usage text.

The test should pin down four things. After clearing events with kTwoNetworks, running the due work must yield exactly one event, code 6, with no arrival. After advancing 5000, the last event must be 7, and GetNetWorkList must report 2 entries. After "radio off", survey must return the error.